A password edit control leaves copies of its text in released heap memory. This happens when the user types into it, when it is given text at creation, when its text is replaced or edited, when the text is read out, and when the control is destroyed. Even a short password kept inside the control's own object leaves a copy behind. As a result, the password dialog cannot promise that a cancelled password leaves nothing in memory. Password-style edits should wipe every block of their text before releasing it, so that the only remaining copy is the one the caller reads out and wipes itself.

The edit control probably keeps its text in an ordinary growable string. Typing a character at a time outgrows the buffer again and again, and each outgrown block goes back to the allocator with the password still in it. Replacing the whole text with set_window_text, deleting with backspace and inserting a character probably build new strings and drop the old ones unwiped. Reading the text out may pass through a temporary copy. Destroying the window frees the final buffer as it is. The existing provider test shows the symptom: it could only claim that an accepted password leaves no more than a cancelled one, because the dialog's answer field keeps its own text until it goes.

I want the control to treat password-style text as a secret throughout its life. Every path that discards a buffer has to wipe it first. That covers growth, replacement, edits and teardown, and any temporary used while copying text out. A short text is the tricky case, because it can sit inline inside the string object. It is then never a heap block of its own, and it is released with the control's object when the window goes, so the control itself must wipe it before release. Fixing only the growth path would miss that case. A separate allocator just for password edits would still leave the inline case and the read-out temporaries to handle, so wiping at each point of release seems simpler. I would limit the extra work to controls with es::password, though wiping all edits is an option if the style check gets awkward.

The copy handed back by get_window_text belongs to the caller, and the test wipes it with kelda::platform::wipe_text. The control should not try to reach into that copy. Once this is in place, the provider test can tighten: a cancelled password should leave no hits in either its typed or 8-bit form. The other secret-memory tests in the project follow the same pattern.

The test watches freed memory for four passwords in UTF-16 byte form: one typed, one given at creation, one set afterwards, and one short enough to stay inline. It reads each password back and checks it. It then replaces the typed field's text, presses End, removes the last character and types it again. Finally it destroys all three windows and expects zero hits. It skips when the sanitizer's free hook is unavailable.